When a font is requested with the symbol charset, characters in the U+F0xx private-use range find no glyph. Legacy symbol text (for example U+F061 meaning "a") therefore renders as missing glyphs and measures wrongly. Such requests should reach the font's symbol glyphs, and the font should report the symbol charset.

Today every lookup (glyph_index, glyph_indices, char_advance and walk_advances) goes straight to face->glyph_of(c). A font like Symbol that has no symbol cmap has nothing mapped at U+F0xx, so text written in the symbol area resolves to glyph 0. The request's char_set is only passed to reported_charset for the text metric and never affects lookup. I'll record, at creation, whether the request is charset::symbol and the face lacks a symbol cmap (im.symbol_bytes). I'll send all lookups through a single Impl::glyph_for, which probably folds U+F0xx down to the low byte when that flag is set. walk_advances then takes the Impl instead of FaceData. A shared helper is better than patching each call site, because every path has to agree on the glyph. Surrogate pairs keep their current handling. When the flag is set, tm.char_set should report symbol.

The test should check several things: the reported charset is symbol, U+F061 is nonzero and matches 'a', and the text extent of U+F061 U+F062 equals that of "ab". Under ANSI, U+F061 must still map to 0.